A compiled program keeps, for every constant node (each number and each node inside a folded subtree of constants), a pointer to that node next to its value, only so that the first run can mark those records done. A large text has a constant for nearly every node, so this pointer array costs memory roughly in proportion to the text. I want that memory gone without changing any record a walk reports. The current tests only compare the native walk with the interpreted one, so a value written to the wrong node would go unnoticed. The tests need to catch that, including for folded pure calls of constants.

Today `Program` holds `constant_nodes` beside `constant_values`. `keep_constant` appends both. A `LeafStep` carries a `NodeData *` and the range `constants_from` to `constants_to`. At the first run, `Sync::leaf` loops over that range and calls `finish(constant_nodes[k], constant_values[k])`. The node pointers are redundant, because each leaf already knows the subtree it came from. I plan to have `LeafStep` keep the `TreeNode` of the leaf or of the folded subtree's root, with a `node()` accessor for the data. `program_write_constants` would then walk that subtree again in the order it was flattened and pair each node with the next value. `keep_constant` shrinks to storing the value, and `prepare` and `free_arrays` lose the array.

The risk in this approach is ordering. Values used to be paired with their nodes explicitly. Now the pairing depends on the rewalk visiting nodes in exactly the order the builder flattened them. If a folded subtree's values come back out of order, or a call's constant argument is recorded against its parent, every evaluator still agrees with every other. That is because native and interpreted runs both go through the same writer, so `walk(native) == walk(interpreted)` proves nothing here. I need a check that is independent of how records are written.

That check is a self-consistency test over one walk of the interpreted parser. I rebuild the tree shape from each visit's depth by keeping the last visit seen at each depth, so every visit is attached as a child of the last visit one level up. Then, for each record in `PARSER_STATE_DONE`, I test two things. A number's value must equal `lp::read_number` of its text. An operation's value must equal `lp::compute` of its children's values, but only when it has exactly `kind_of(op).arity` children and all of them are done. The value bits come out of the visit tuple as a `uint32_t`, so I `memcpy` them into a float and compare with `same_value`, which presumably treats NaN correctly. Any misplaced constant makes some parent disagree with its children, or makes some number disagree with its own text.

Several edge cases shape the filters. Only operands made purely of digits and '.' count as numbers, because those read the same in both grammars; names like 'A' or '_1' in the standard grammar are skipped. Records not done (untaken branches, unrun parts) are skipped. Ops outside the range below `PARSER_OP_COUNT` and outside `PARSER_OP_NEG` to `PARSER_OP_NE` are skipped too. That probably excludes calls like `hypot` and `sum`, whose results `compute` does not cover, but their constant arguments are still checked as numbers. A node whose child count does not match its arity is left alone instead of failing.

I hook this into `same_everywhere` right after the per-row comparisons, on the interpreted parser, so every random text in both grammars gets the check. It needs `<cstring>` for `memcpy` and `tree/operand.h`, which is probably where `read_number`, `kind_of` and `compute` live. Outside the test file, `Sync::leaf` has to call `program_write_constants` and use `leaf.node()` for names. The builder's `leaf` and the folding path must pass the tree node instead of `d`.

Finally, the fixed texts should pin down the case most likely to go wrong: pure calls of constants that fold, with several arguments and varied values. For the defined grammar that is "x+hypot(3,4)*atan2(1,2)-sum(1,2.5,0,7)", and the same text with spaces for the standard grammar. Each argument's record must carry its own number, not a sibling's or the folded result. The surrounding additions and multiplications also check that the folded results land on the call nodes.